The online system-parameter list has no test that lines after its last section leave the import alone. The pre-scan of the controller sections needs to stop where the import stops. Then whatever stray text follows, readable or not, the list should import back exactly as it does without it. This must hold on a single-controller array, which has no CTL1 section to find, and on a dual one. A regression here would only show up on user-edited files.

The online parameter file tests already cover export and a set of refusals. Nothing checks what happens to text trailing the last section. The import is preceded by a pass over the controller sections. If that pass reads further than the import does, a line it cannot read, or something that looks like a CTL1 section, could change the result. The single-controller case matters most, because the pre-scan looks for a CTL1 section that never comes and would keep reading into the trailing lines. The same concern applies to the host-config lists (QV600, QV600H, QV700 variants), so I want one shared checker, readback::expectStrayLinesChangeNothing in a StrayLines support header, rather than a hand-rolled loop here.

The test loops over dual false and true. For each it starts the model, puts the all-on subpage, and exports with QV_OnlineParamExport. It then hands the checker the simulator, a callback that writes the edited text to a file and calls QV_OnlineParamImport, the exported text, and apilog for diagnostics. The checker should append various trailing lines and assert that the import's code and its writes match those of the untouched list. No write-only exceptions seem to be needed for this list, so I pass none.